Linting flags our sanitizer hook functions, __tsan_default_options and __lsan_default_suppressions, as reserved identifiers. The sanitizer runtime looks them up by those exact names, so they can't be renamed. The warnings should be silenced at each such definition, with the reason given, so lint output stays clean.

This file defines __tsan_default_options, which returns "report_bugs=0" when QM_THREAD_SANITIZER is set. It also defines __lsan_default_suppressions under QM_LEAK_SANITIZER to suppress leaks in libraries such as libfontconfig.so. clang-tidy's bugprone-reserved-identifier check fires on both because the names begin with a double underscore. Renaming them is not possible, because the ThreadSanitizer and LeakSanitizer runtimes find these extern "C" hooks by name.

I'll put a NOLINTNEXTLINE(bugprone-reserved-identifier) on the line before each definition, with a note saying the runtime calls it by name. That keeps the suppression scoped to the one line. Disabling the check for the whole project would hide real misuse of reserved names elsewhere. The same hooks are defined in other files: another __lsan_default_suppressions, plus __lsan_default_options and __tsan_default_options in the gtest setup. Those get the same comment. No behavior changes, so the only thing to check is that clang-tidy runs clean with each sanitizer configuration enabled.